The install page routes the worker's progress signal through a private slot whose only job is to forward to showProgress. That adds a redundant layer of indirection with a name that says less than the real handler. Remove the pass-through so progress updates reach the progress bar directly, with behaviour unchanged.

Right now the worker's progressed(int, bool) signal connects to the process_progress slot in initializePage. That slot only calls showProgress(percent, busy), and showProgress is a private member function with the same signature. The cleanest fix is to make showProgress itself a private slot and connect the signal straight to it. Renaming the wrapper instead would still leave two functions doing one job. Keeping the wrapper and documenting it adds nothing.

Because the connection uses the string-based SIGNAL/SLOT macros, a slot that is missing or misnamed does not fail at compile time. It only logs a warning at runtime when the connection fails. So I need to move the declaration and its doc comment into the private slots section, update the SLOT name in the connect call, and delete the process_progress definition. process_waiting already calls showProgress directly and does not change. A test should check that emitting progressed with a value, and again with busy set, updates the bar the same way as before, and that the connection succeeds.